tarnik-cli verify compares a module with a settings file without programming anything first, and it needs a closing line that says whether the module matches the file. When it does not, the line should give the number of differences in correct Polish, e.g. "Moduł różni się od pliku: 3 różnice."

Today the header has only verificationLine. It serves the check after programming: kVerified when nothing differs, otherwise kDifferences followed by the bare number and a full stop. The verify command compares a module against a file, so it needs different wording: link_text::kHoldsFile for a match and kDiffersFromFile for a mismatch. Those strings live in link_texts.h and need a look to confirm they exist in the form I want. The older line can get away with a bare number after a colon. A sentence like "3 różnice" cannot, because the noun has to agree with the count: "różnica", "różnice" or "różnic".

So I am adding a separate fileComparisonLine rather than a flag on verificationLine. I take the plural form from countedNoun in model/polish_plural.h and pass the count as long long. A test should cover 0, 1, 2 to 4, 5, 12 to 14 and 22.